Two test suites for the full surgery-booking form, the unit tests and the GUI tests, each keep a private copy of the same two helpers. One clicks a grid cell the way a user would. The other picks an entry in a combo box and fires the activation the form listens for. The copies are identical and can drift apart, and any new test of a grid or combo box would have to copy them a third time. I want one shared way to click a cell and choose a list entry that every test file can use. No test should change its meaning.

Right now this test file defines two helpers in its anonymous namespace, next to the `Em` lookup template. `Clicar` takes a `QTableView`, casts its model to `TMemoryTableModel` and returns the result of `triggerAction` on the index at the given row and column. `Escolher` sets a `QComboBox`'s current text and then emits `textActivated` with that text. Emitting the signal by hand matters because `setCurrentText` alone does not emit `textActivated`. The form reacts to activation, for example when choosing the surgery type stores the surgery and adds its fee. The GUI test file has the same two functions, word for word.

The problem is plain duplication. Both suites need "click this cell" and "choose this entry", and each has its own copy. The form's patient grid is also moving to a shared patient-list builder, so other views probably get the same kind of grid. More tests will want these helpers. If they stay local, one copy could be fixed and the other left behind, and then the two suites would simulate user input differently without anyone noticing.

I'll put both helpers in a new support header, `support/cliques.h`, next to `controle.h`, and include it from both test files. Their names change to `ClicarNaCelula` and `EscolherNaLista`. Once they are project-wide, `Clicar` and `Escolher` are too vague. Also, this file already uses `linha` as a free function and as parameter names, so more specific names avoid confusion. I considered folding them into `controle.h`, but that header is about finding controls by name, and these simulate input, so a separate header keeps the two concerns apart. The local `Em` wrapper stays, because it only adapts the `unique_ptr` form to `Controle`.

Behaviour has to stay exactly the same. `ClicarNaCelula` must keep returning the `bool` from `triggerAction`, because several tests assert on it. `paidRowsAreLocked` checks that clicking a paid row's action cell returns false and sends no request. Others wrap the click in `QVERIFY` and expect true. `EscolherNaLista` must still set the text first and emit `textActivated` after, since handlers read `currentText()`. In `typeChoiceThatCannotSaveSendsNothing`, the form clears the combo after a refused choice, and the test checks that the text ends up empty. That only works if the emit comes after the set. The cast to `TMemoryTableModel` stays unchecked as it is now. These grids always use that model, and a null model would show up at once as a crash in the test.

Every call site in both files moves to the new names. That covers the patient selection in `novaComPaciente`, the doctor, plan and type choices, the fee and payout grid clicks, and the GUI helper `ProcurarESelecionar`. The includes this file still needs for `TMemoryTableModel` and `QComboBox` stay, because other code here uses them. The header itself needs the memory-table model and the Qt widget headers. The test build must pick up the new header, and it is worth checking for other test files that carry the same helpers.

No new test is needed, since this is a refactor of test support. The existing suites pin the behaviour down: request counts after a choice, the shown message texts, the return values of action clicks, and the combo text after a refused choice. If all of them pass unchanged in both the unit and GUI suites, the shared helpers do what the local copies did.